Writing to the end of a memory stream costs more than it should: every append first zero-fills the newly grown bytes and then copies the data over them. Large outputs written to memory, such as big converted pictures, pay this twice. Appends should copy each byte just once.

Today TMemoryStream::Write computes the end position and, if that end is past FBytes.size(), calls resize. That value-initialises the new tail to zero, and memcpy then overwrites it. For the common case, where FPosition equals the size and the caller is simply appending, the zero fill is wasted work over the whole output. I will handle that case on its own. When the position sits exactly at the end, I insert the caller's bytes directly at FBytes.end(), advance FPosition by count and return, so each byte is written once.

The general path stays as it is. Writing over existing bytes still uses memcpy in place. A position past the end, after a seek, still needs resize, because the gap must read as zeros. The count <= 0 early return still comes first. Tests should pin down that appends produce the same bytes and position as before, that overwrites in the middle still work, and that a write after seeking past the end leaves a zeroed gap.